Today a firmware update job's "ended" record line is written to the update log and then lost: the rest of the updater cannot see what the line said. A caller that runs a job, such as a command-line flash, has no way to report the outcome, message, detail, version after the replug and duration it just recorded without reading the log file back. Whoever writes the end of a job should get back exactly what was logged, so the job's own report and the log always agree.

Right now FWUpdateRecord::ended(FWFlashOutcome) builds a JSON object for the "ended" line, appends it, and returns nothing. The message, detail and version-after it writes come from member strings guarded by mHasMessage, mHasDetail and mHasVersionAfter. The duration is computed inline from g_get_monotonic_time() minus mStartedUs. Nothing keeps these values. The updater is gaining a lastJob() report that pairs a start with an end, and the record is the only place that knows what the end said. The outcome enum and its name function are also moving into a shared header of their own, so FWOutcomeName no longer lives in this file.

I will have ended() fill an FWUpdateEnd first: the outcome, the message or "", the detail or "", the version after or "", and the duration. The JSON line is then written from that struct where the types allow it, and the struct is returned. The message and duration come straight from it, so the line and the return value cannot drift apart. I considered having the updater re-read the last line of the jsonl file, but that costs file I/O, parsing and failure handling for data already in memory. Detail and version_after stay null in the line when they were never noted, but they are empty strings in the struct. That is the convention the header documents: an empty detail or version is null there.

A test should end a record with and without a noted detail and version. It should check that the returned struct matches the appended line field by field, with null in the line and "" in the struct when nothing was noted. It should also check that the duration is the same value in both.